A round in progress is lost when the game closes. Players should be able to quit mid-round and later resume exactly where they left off, and also replay the last putt from the Stats menu. Both depend on the round being recorded faithfully, frame by frame, as it is played.

Right now draw_scene runs a frame in a fixed order. It begins the scene, then sets up the turn, steps the computer's turn, applies the camera, and draws. After end_scene it advances the conveyor offset and the oscillation frame, then loads any pending sounds. Nothing in that order notes what happened during the frame, so the round cannot be written out or played back. The record has to wrap each frame. A call just after begin_scene, before set_up_turn and step_computer_turn act, can take in input or feed a replay. A call after the oscillation frame advances, where all the ball steps are done, can record the result, write the round file and notice when a replay finishes. I hook in at these two points and leave the frame order inside alone, so a replay steps through the same sequence as live play.

Other parts change with this. Starting a hole now resets the balls, so each hole starts from the same state and can be played again. advance_hole does nothing while a replay runs. The start question offers "Resume Round" when a saved file exists. reset_round stops the log. A test should play a few strokes, save, resume, and check that the round state matches. It should also check that a putt replay ends with play restored and no hole skipped.